When a pass produces a large result, the window stops responding for long stretches. Reading the finished output file back into the editor happens in one go, with no chance for the user to interact, redraw or close the window. While the scan fills the editor, the editor's buffer also keeps growing in small steps, and each move of a large buffer is another stall. Closing the window while the result loads is not handled as an ending of the pass. The program should keep answering during both filling and loading, and closing the window at any point should end the pass cleanly.

Today RunPass reads the input in kReadBlock pieces and scans in kScanSlice slices. It calls Pump after every completed block, or once kPumpMs has elapsed. Pump flushes pending_ into the editor and processes events. After the input closes, EndScan emits the last run and flushes. If the output is a regular file, it calls LoadFileIntoEditor. That function clears the editor and allocates size + 1 only when the size is below INT_MAX. It then appends the file in 4 MiB chunks without ever giving the event loop a turn. So a big output file freezes the window for the whole load, and a close request can only be acted on afterwards. RunPass then returns !self.isNull().

There is a second, quieter stall. Appending to a large Scintilla document makes the editor enlarge its buffer from time to time. Each enlargement copies everything already there. That copy happens inside AppendPending, directly before processEvents, so it adds to whatever work came before it, with no event turn in between.

For filling, I want to reserve space ahead of time myself, in large steps. I'll add ReserveFor(more). It compares the current length plus more plus one with a remembered reserved_. When that is not enough, it allocates half as much again, so moves are few and at most half the buffer sits unused. It returns true when it moved the buffer. Pump then calls it with pending_.size(), and processes events once between the move and the append, so the two are separate stretches of work. reserved_ goes back to zero in BeginFill, because SCI_CLEARALL resets the document.

For loading, I'll allocate room for the whole file at once and set reserved_ to match. I'll drop the INT_MAX guard and the climits include that went with it. When the file is bigger than one chunk, I'll pump before the first append. I'll also pump after every chunk, and lower kLoadChunk to 1 MiB so each append between pumps stays short. Pumping means the window can be destroyed mid-load. So LoadFileIntoEditor and EndScan return bool, EndScan stops as soon as a pump reports destruction, and RunPass returns what EndScan gives. During the load, pending_ should already be empty after EndScan's AppendPending. The reserve check in Pump then should find enough room and not move the buffer again. An empty file still gets a reserve of one byte.

In the scan loop, pumping after every full block is no longer needed, because the time check already bounds the gap. What does matter is a short read. When the block comes back smaller than the buffer, the next read may wait on a pipe or device. The lines collected so far should reach the screen before that wait. So the per-block condition becomes done == length together with length < buffer.size(). The comment at the top has to say this instead of "after every block".

A test should feed a large regular-file output and check that events are processed during the load. It should close the window mid-load and check that RunPass returns false without touching the destroyed object. It should feed slow input through a pipe and check that lines appear after each short read. It should also check that repeated pumps move the buffer only in the half-again steps, and that the loaded text matches the file byte for byte, NUL bytes included.